Sun times are shifted an hour later only when the daylight-saving answer stored by Time Set is 'Y'. That answer can be months old, so the sunrise and sunset times sent to the controller and shown on screen are often an hour off. Different places (location screen, setup summary, batch sun report) can also disagree for the same house. Daylight saving should follow the system's time zone on the day the sun times are for, with advance days included. The stored answer is kept but must have no effect on the times or on the Standard/Daylight label.

Right now `suntimes` moves today by `advanceDays` into `SunDate`. It then adds 60 minutes to `gmtOffset` and writes "Daylight Time" into `SunTimeKind` only when `location.dstFlag == 'Y'`. `show_setup` picks its label from the same flag. So the result depends on whatever was answered the last time Time Set ran. A 'Y' saved in summer still adds an hour in December. A date pushed past a changeover by advance days keeps the wrong kind. What the time kind should depend on is the sun-calculation date in the system's zone, and there is already an `isdst(date)` to ask that.

I'll have `suntimes` decide from `isdst(SunDate)`. I'll record the answer in a new `SunDaylight` global so callers can read it without parsing text, and the offset becomes `gmtOffset + 60` when it is true. The date arithmetic and the label each need a small helper: `sundate(day, advanceDays)` and `timekindof(date)`. That way `show_setup` can compute the same label from `today_date` and the location's advance days without running the whole sun calculation. The alternative is to update `dstFlag` from the zone on load. I'm rejecting it because it would rewrite the user's saved answer, and it would still be wrong for any `SunDate` that crosses a changeover. `dstFlag` stays in `LocationData`, with its comment changed to say the sun times no longer use it.

Edge cases are mostly about dates near a changeover. In Chicago, 3/7/26 is standard time but a one-day advance lands on 3/8, which is daylight time. Going back one day from 11/1 lands in daylight time. UTC never observes it. Sydney is in daylight time in December, the opposite season. `sundate` across the year end (12/31 + 1 → 1/1 of the next year) also deserves a check. Whether `isdst` answers for the whole day or for a particular hour on changeover days is something I still need to look at. The tests choose days that avoid that question, except where the advance lands exactly on the changeover date.

Existing tests relied on the flag, so they have to change. The sun-times fixture gets a `ScopedTimeZone` set to "UTC" so each test names its own zone. The startup sun report now expects "(Standard Time)" under UTC even though 'Y' is stored. The settings summary uses Sydney with a stored 'N'. A location-screen test steps the advance days from 93 to 94 so the date goes from 12/10/26 to 03/13/27 and 03/14/27, and the heading should switch from standard to daylight time while the saved setting stays 'N'.

The main sun-times test should be table-driven. For each case it computes the times under UTC as a baseline, then switches to the case's zone with a stored flag that contradicts the expected result in every case but Chicago on 3/7 with no advance. It checks `suntimekind()`, `SunDaylight`, and that every event hour is the baseline hour plus one exactly when daylight time applies, with minutes unchanged. It should also pin `timekindof` under UTC and the year wrap in `sundate`.